The grade posting engine is tied to the program-wide application state. It takes the whole state object and reads from it the file being posted, that file's header, the user, the school-year label and the document folders. Because of this, posting or undoing a file means first setting "the current file" globally. The command line, the benchmark and the posting window all have to do that before they can act on a particular file. The engine should depend only on the open school year's database session and the imports folder. The caller should say which grade file a run posts or undoes.

Today GradePosting::Impl holds an AppState reference. The engine uses it for the database (MorvenDataBase) and for several other values. Scan fills the JournalHeader from state.CurrentFilePath, CurrentFileName, GradeFileHeader.FileID and GradeFileHeader.SchoolYear, and takes the user from state.CurrentUserName. LastPosting matches runs on the current file name and FileID. PostingJournal::Begin, MakeBackup and LastRunOf all receive the whole state, probably so they can work out the backups folder. SheetOfOpenSchoolYear and OtherSchoolYearReason read the label, the header and the current file path from the state too. The engine therefore cannot name a file without mutating global "current document" fields, and the benchmark has to fake a full AppState.

The state really contains three separate things. The first is the open school year: its database, label and user. That moves to SchoolYearSession, whose header I include in place of AppState.h. The second is where imports and their backups live, which is a single folder string from the program settings. The third is the file in hand. For that I add a small PostedFile struct holding path, name and GradeHeader. PostGrades, LastPosting and UndoLastPosting take it explicitly. CheckGrades passes a default PostedFile, because a check never starts a journal. A PostedFileOf(DocumentInHand) helper lets the window build one from whatever document it holds.

I considered keeping LastPosting parameterless and storing the file in the engine at construction. I am not doing that. The posting window can change files while the engine lives, and an undo should act on the file the user is looking at, so passing the file per call keeps that explicit. In the same way, the two free helpers take the label, header and path as plain values, not a session or document. That keeps them pure and easy to test.

PostingJournal needs a matching change. Begin, MakeBackup and LastRunOf should take a year folder string, not the state. I add Impl::YearFolder(), which returns PostingJournal::YearFolder(importsDir, session.SchoolYearLabel), and use it at every call site so that the path is computed in one place. The header comment says the backups go under "Backups" beside importsDir, and that path logic presumably lives in YearFolder; I still need to check it matches what the state computed before. Callers have to be updated as well. The command line's ChooseFile now returns a PostedFile built with ReadGradeHeader rather than mutating state. The benchmark builds ProgramSettings, SchoolYearSession and a PostedFile. The posting window, which I have not updated yet, will need PostedFileOf.

Undo has one subtlety. After restoring values it calls LastPosting again to report the run still in force. That second call must use the same file, so UndoLastPosting passes its file through. An empty PostedFile in CheckGrades is harmless only as long as Scan leaves the journal untouched when post is false. The journal setup comes after the early return for checks, so that holds.

Tests should cover several things. A post with a given PostedFile should record that file's path, name, FileID and school year in the journal header, along with the session's user. LastPosting should find the run by that file's name and FileID, and return nothing for a different FileID. UndoLastPosting(file) should restore the values and report the next run in force for the same file. SheetOfOpenSchoolYear should compare the label's year with the header's. OtherSchoolYearReason should give the unreadable-text reason for a bad file and the other-year message otherwise.